The test suites for the renderer, the thumbnailer and the image items each do the same setup by hand. They add image rows with their full list of geometry members spelled out, run the thumbnail job inline on the test thread, and decode stored files by hand. This copying makes the tests long and easy to get out of step with each other. I want these steps to live once, in the shared render test fixture, so each test says only what is particular to it.

The fixture header already gives tests addRow, an encoded helper, storedPicture and storedImage. storedImage looks up a screenshot member, fetches that file's data from the Database, reports the detected format and returns the decoded image. Tests that need to decode a file they already know by name cannot use it, because the member lookup and the decoding are tied together. Tests that add an image row write out x, y, z, file, w, h and the four src members every time. Tests that want thumbnails probably build a ThumbnailerThread and run it themselves; the agreement test, for one, included thumbnailerthread.h for that.

I will split the decoding out into a function that takes a file name and leave storedImage as a thin wrapper around it, so current callers keep working. An addImage helper takes the skrin, the file, the display size, the source rectangle and an optional x, and sets y and z to 0. Most tests lay the image at the origin, and a test that needs another place can still fall back to addRow. A render helper builds the thumbnailer job with commitAfter and the format defaulting to "JPG", turns off auto-delete because the job lives on the stack rather than in a pool, and calls run() on the current thread. That makes the outcome deterministic, and the test can read the results at once.

The include of thumbnailerthread.h moves into the fixture, and test files that used it directly drop their own copy. A test of the fixture should check that an addImage row round-trips its members, and that after render() the stored thumbnails decode through storedFile in the format that was asked for.